Each picture format's reader is reached through its own pair of byte-pointer entry points, with the source wrapped separately in every reader. Callers should instead go through one table of formats that finds, names, reads and writes each kind of file. That way, adding a format means writing its reader and writer plus one entry, not touching every caller.

Today the PNG reader, like the JPEG and TIFF ones, does its real work in ReadPngHeader(PictureSource&) and DecodePng(PictureSource&, Bitmap, const DecodeRequest&). It also carries a second pair that takes data, size and name, builds a PictureSource and forwards to the first pair. The header publishes only that pointer pair, with defaulted recycled and request. A format table needs one function-pointer signature per slot, its header and decode slots taking a PictureSource&. So the forwarders are dead weight, and their defaults would not fit a pointer type anyway.

I'll drop the pointer overloads in all three readers and make the headers declare the PictureSource& forms, forward-declaring PictureSource. I'll also include PictureSource.h in place of SourceReaders.h. Every caller that passed raw bytes, or relied on the defaults, probably still needs a look, to build its own source or to go through the table. A test should check that each table entry decodes and reads headers the same way the old entry points did, including the "<name>: <reason>" errors.